The report editor dialog gets its session and dialog service from process-wide globals. It reads the reports folder through Kavenso::CurrentSession() and sends its questions and error messages through Kav::DialogService::instance(). Because of this it can't be given a particular session or dialog service, for example in a test or by a report dialog that already holds its own context. The editor should use the same client context as the report designer that opens it, so that restoring the standard layout, discard confirmations and error reports all follow that context instead of a hidden global.

Today ReportEditorDialog reaches out to globals in several places. standardLayoutPath() reads reportsDir from Kavenso::CurrentSession(). restoreStandard() and reject() ask their confirmation questions through Kav::DialogService::instance(). restoreStandard(), save() and trialPreview() route a caught Kav::Exception's message to showError on that same singleton. The only caller I know of is TReportDesignerDialog::Edit(), and it is moving to hold a Kav::ClientContext taken once at construction. Its session lookups, save-file dialogs and progress then go through that context, so the editor is the piece still bypassing it.

I'll have the constructor take a Kav::ClientContext& as its first argument and store it as a reference member. Every global call becomes m_context.session() or m_context.dialogs(). I'm deliberately not calling Kav::ClientContext::current() inside the editor, the way TReportDesignerDialog and TfrmDadosGerRel do in their constructors. The editor is always opened by something that already has a context, and passing it explicitly keeps the two consistent and lets a test supply its own. A reference member makes the dialog non-assignable, which is fine for a QDialog. The caller has to keep the context alive for the dialog's lifetime. Edit() creates the editor on the stack inside a command, so that holds.

The header gets a forward declaration of Kav::ClientContext, the member sits before m_original, and a comment on the constructor explains what the context is used for. The .cpp includes ClientContext.h in place of Kavenso.h. DialogService.h stays because m_context.dialogs() returns that type. Edit() passes m_context. Every other construction site of ReportEditorDialog needs the new argument too, so I should grep for them, including tests. Behaviour should otherwise stay the same. An empty reportsDir still returns an empty path, and restoreStandard() then returns before asking anything. The Kav::SilentAbort branch in trialPreview() still swallows silently.

A test should build the editor with a context whose session points reportsDir at a temporary folder holding a standard layout of the same file name. It should script the dialog service to answer yes and check that the restored layout is shown. It should also check that an empty reportsDir skips the question entirely, that reject() with unsaved changes asks through the supplied service, and that a read failure during restore reaches that service's showError rather than the global instance.